Two export behaviours have no test guarding them. First, extreme host tempos. A value too large to be a finite float, such as 1e300, should be ignored and the last good tempo kept. A huge value such as 1e6 should play and export at 999 BPM. A very slow host should still be followed live, but its loop should be exported at 20 BPM. The filename must always state the tempo the audio was actually rendered at. Second, the export folder should hold loops only for prints that previous/next can still reach, so it does not grow without bound.

The export tests already cover the normal case and half-time, where the file's frame count doubles. Nothing covers what happens when the host reports a tempo outside the range the plugin can play or export. A double like 1e300 becomes infinity once it is a float. If that reached the renderer, it would produce a nonsense name and length. I want to state the rules as one table of cases: 1e300 leaves getTempo() at the previous 120 and exports "120 BPM"; 1e6 gives 999 both live and in the file; 10 is followed live (getTempo() is 10) while the file says "20 BPM". The cases differ only in the host tempo and the expectations, so a struct array with SCOPED_TRACE on the expected name keeps each failure readable. That is better than three near-identical tests.

The frame counts have to be consistent with each other. For testPrint (2, 1) at 120 BPM the file is 88200 frames, and frames scale inversely with tempo. At 20 BPM that is six times as many, 529200. At 999 BPM it is 88200·120/999, about 10594.6, which the export should land on as 10595. Checking the exact count, not a tolerance, pins down that rounding. Checking the filename and the length together means a file can't be named for one tempo and rendered at another. I run everything at speed mode 1 so half-time doesn't change the lengths.

For the folder, I restore forty prints in sequence and call ensureAudioExportReady() after each, starting at 999 BPM so each render stays short. Then I check that exactly 32 .wav files remain, because the history holds 32. The first print's file must be gone, and isAudioExportReady() must still be true for the current print. That shows pruning removes old loops without taking away the one on offer. The test depends on each distinct print producing a distinct filename, which the print number in the name should guarantee. It also assumes nothing else writes .wav files into getExportFolder() during the test.

While I'm here I'm fixing a stray comment. "Without a print there is nothing to render, save or offer" currently sits above TheKeyReadsTheRateWhileTheHostPrepares, which has its own comment. It belongs above NothingWithoutAPrint. The new tests go after HalfTimeRendersTwiceTheLength, near the other rendering-length tests. Whether the processor already clamps and prunes this way still needs a look. If it doesn't, these tests are the specification for that work.